If standard input or a named pipe carries something that is not audio, for example /dev/zero through cat or plain text, the renderer copies the whole stream to a seekable file before noticing. An endless stream then fills the disk. Such input should be refused as soon as its first bytes show it cannot be audio.

Right now the renderer decides from the first bytesToRecogniseAStream bytes only whether stdin can stream through. That choice is streamsFromAPipe, which looks for RIFF/WAVE and FORM/AIFF or AIFC. Everything else is handed to copyFrom and copied whole. A named pipe is always copied. Nothing ever asks whether the bytes could be audio at all, so zeros are copied until the disk fills. The cure is a cheap content check on the same leading bytes, startsLikeAudio. It matches the magic numbers of the formats read: RIFF, RIFX, RF64, BW64, riff, FORM, caff, fLaC, OggS, .snd, and an ID3 tag. It also accepts a bare MPEG frame, a 0xff byte followed by a byte whose top three bits are set.

Each magic is compared only when size covers its length, so a short start such as a lone "ID" is not over-read. A two-valued callback cannot express this, so StandardInputCopy needs a three-way verdict: stream, copy or refuse. The named-pipe path has to read its start and be judged too. A test should show that zeros and text are refused, and that each magic plus an untagged MPEG sync still passes.